The marks of jobs sent to the printer whose rows could not record it live in a process-wide table keyed by file path. So a catalogue opened again on the same file inherits the earlier one's marks, and its saves write back marks that its start already settled. Marks should belong to the catalogue that kept them.

Right now `sent_marks()` is a leaked static map from file path to a set of ids. It has its own mutex, taken after the database lock, and that mutex also orders every save of the kept file. Because the map outlives any single `Database`, a second catalogue opened on the same path finds the first one's ids under that path. Its `save_kept` then writes a mark back after `apply_saved_outcomes` has already consumed and removed the file. Fixing this by clearing the map on open would still couple unrelated instances. I'd rather put the set into `Database::State`, guarded by the same mutex as `deferred`, and expose `keep_mark`, `drop_mark` and `kept_marks` on `Lock`. That also removes the second lock and the lock-ordering concern, since saves are already serialized by the catalogue lock.

`drop_sent_mark` then takes the database instead of a path, and its callers and the existing test need updating. `keep_sent_mark` keeps its rollback: if the save fails and the id was newly added, it drops the id again. A test should open a catalogue, keep a mark, close it, then reopen on the same path. After applying the saved outcomes, a save there must leave no file, and the fixture's catalogue must hold no such mark either.